When a pull fails partway, the error for the failing item is printed while the progress bar is still active. The progress display is only closed afterwards, so the message can land on the same line as the bar or be overdrawn by it. The user may then not see what went wrong. The failure line should appear only after the progress display has been closed, and it should keep its current form, "pull <remote>: <reason>". Failures that today stop a pull without any message should also say why.

Today `Transfer::fetch` handles a single planned item (directory, link or file) and returns a bool. On every failure inside the switch it prints its own message through `console_.error`, prefixed with "pull" and `item.remote`, and returns false. `pull` then calls `progress.finish(false)` and returns `kExitPartial` or `kExitDeviceError`, depending on `tree && anyDone`. So the order on screen is error first, then the progress bar is closed. Since `fetch` prints on its own, `pull` has no way to close the bar before the message comes out. There is also one silent path: if `item.kind` matches none of the switch cases, `fetch` returns false with no message at all.

I'd rather not pass the `Progress` into `fetch` so it could finish the bar itself. That would mix transfer work with display work, and each of the five failure branches would have to remember to do it. Instead, `fetch` will report what went wrong and leave reporting to `pull`. It will return a `std::optional<std::string>` holding the reason, or `std::nullopt` on success. This keeps one point of truth for whether it failed, and the caller can still tell the cases apart. Each branch returns just the reason text: "can't make the directory …", "can't make the link …", "… is a symbolic link; not written through", or the explained AFC error wrapped by `withDeviceState`. `pull` then calls `progress.finish(false)` and after that prints "pull {}: {}" with `item.remote` and the reason. The prefix comes out the same as before, because the old `where` was simply `item.remote`. The fall-through after the switch will return "unknown kind", so that case is no longer silent.

One thing to watch is `errno`. In the directory branch it has to be read inside the `fmt::format` call right where the failure happens, and it still is, so moving the printing later does not lose it. The header declaration needs the new return type and `<optional>`. Other callers of `fetch` still need a look, because a bool-style `!fetch(...)` test would now read backwards.

A test should cause a failure mid-pull, for example a local path where a directory is planned that exists as a regular file. It should check that stderr holds "pull <remote>: can't make the directory <local>: it exists and is not a directory", that the text appears after the progress bar is finished, and that the exit code is `kExitPartial` when earlier items were done and `kExitDeviceError` otherwise.